Every audio sub-block, the LFO clock walks the whole destination list three times. It does so once in advance to clear modulated flags, once when publishing block-end flags and values, and once more when the processor checks for modulated evolve targets. That holds even when only a handful of destinations are actually modulated. This cost grows with the destination count on the audio thread. The work should scale with the destinations that are actually modulated, with identical observable results.

At present, advance resets modulated and lfoCount on every destination before the LFO loop marks the ones it moves. publishBlockEnd is static and loops over every destination up to destinationCapacity, storing each flag and, for modulated ones, the last-sample value. isEvolveModulationActive then scans all destinations again. Only the ones marked in the previous pass can have a true flag or a nonzero lfoCount. So if I keep a preallocated index list, filled in prepare to numDestinations, the clear becomes a walk over that list. I append a destination when its lfoCount is still zero, so each appears once even with several LFOs on it. The processor can then read that list instead of scanning.

Publishing is subtler. A destination that dropped out since the last publication still has blockModulated set in the tables. So I keep a second list of what was last published. I rewrite those entries from their current flags, then write true plus the value for this pass's touched entries. An entry in both lists is simply written twice. This makes publishBlockEnd a member, so the test calls change to clock.publishBlockEnd. Neither list may allocate after prepare. The test should retarget a route from destX to destY and check each block while destX ramps out. The listed set, the destination flags and the published flags should agree, and once the ramp ends destX should be unflagged in the tables.